Cleanup offers logs that must only be removed while no program has them open, but that openness is judged only at scan time. If a program opens such a log between the scan and the removal, it still gets deleted. Each such item should be checked again right before it is removed, and left alone if it is now open.

Today CleanupModel::makePlan walks m_categories and builds a RemovalPlan item for each selected JunkItem, with size, reason and permanentOnly. There is nothing that checks the file again. The scan has already dropped files held open, and it now marks the rest with closedOnly and takes a lease asker. But time passes between scan and clean, so the plan itself has to re-judge closedOnly items. I give each such plan item a check that asks a FileInUse whether the path is closed. One FileInUse is shared through a shared_ptr across the whole removal, so where the kernel keeps no leases the process list is read once, not once per file.

To let tests inject a lease asker, I move the logic into a static planOf(categories, toTrash, lease) that defaults to FileLease::ask. makePlan then just forwards to it. That also lets the Smart Scan build plans without a model. A test should give planOf an asker that refuses, hold a closedOnly file open with a process, and check that the plan's check fails for it. It should also check that items not marked closedOnly get no check.